Resource modules can supply texts and icons, but not menus. The program cannot take its menus, meaning each item's command id and text with separators included, from the resource module or from itself. Menus should be looked up the same way strings and icons already are, so their labels can be changed without rebuilding the program.

Today ResourceModules binds two optional entry points per module, ZoResString and ZoResIcon, and asks the resource module first and then the program. A menu needs more than one string: it is an ordered list of command ids and texts, where command 0 marks a separator. So I add a third optional symbol that returns an array and a count, bind it in Bind next to the others, and keep the same resource-then-program order. I also add a LoadResMenu wrapper over Default(), like the existing ones. Copying the items into owned MenuItem values means callers never hold pointers into a module.

A module might return a bogus count, so I cap the loop at a fixed maximum. I drop items whose text is null instead of crashing on them. A non-null result, even one that ends up empty, ends the search; only a null result falls through to the program. The test should check the order, the commands, a separator with command 0, the dropped textless item, and an empty result for an id that no module has. The test module probably needs a ZoResMenu export with id 104.